When a child's wait gives up (the deadline passes or a stop is requested) or fails, the error that comes back carries nothing of what the child had already printed. Anything still sitting in its pipes is thrown away when it is killed. Callers that record failed runs, such as the sync step runner, need that partial stdout and stderr to show why a step hung or was cancelled.

Today Child::wait, once it decides to give up under GiveUp::kKill, calls kill(). That sends SIGKILL to the group and the child, reaps it, and then resets in_, out_ and err_. Whatever the child wrote after the last read, and before the kill, is lost with the pipes. The returned ProcessError holds only a kind, an os_error and a message, so even the bytes already gathered in out_bytes and err_bytes are dropped. I plan to split kill() so the kill-and-reap part can run without closing the pipes. The give-up path then kills, drains out_ and err_ into the buffers, and only then resets all three pipes. Draining before the kill could block on a live child. Draining after closing gets nothing. Killing the group first matters so that the writers are probably gone and the drain reaches its end.

ProcessError gains out_so_far and err_so_far, filled from the buffers on every give-up or failure path. That includes the io_error case and abandon, which get whatever was read by then. kill() keeps its public behaviour. A test should run a child that prints to both streams and then loops, give up by deadline and by stop, and check the kind, the exact "out\n" and "err\n", and that the process is gone.